When a certificate fingerprint is pinned and the server presents a different certificate, the message is unhelpful. If that certificate is also untrusted, for example self-signed, the user is told about the chain instead of the pin. If it is trusted, they get only "not the pinned one". Either way the message should say that the fingerprint does not match and show both the server's fingerprint and the one given. That way the user can see at once whether the pin is wrong or the server changed.

Today the handler for the encrypted signal sets m_certificateFault to a fixed sentence when pinMatches() fails. That only runs when the handshake succeeds, so only when the certificate already chains to a trusted authority. In the sslErrors handler, a pinned certificate that matches has its errors ignored. A pinned one that does not match falls through to the general path, which lists the chain errors. So for an untrusted server with a wrong pin, the user reads "self-signed" and never learns that the pin was the deciding check. I want the pin to win whenever one is given. In sslErrors, I ignore the errors if the pin matches, and otherwise record the pin fault and return without ignoring them, so the handshake still fails. The existing failure path probably picks up m_certificateFault from there, but that still needs a look.

The message comes from a single helper used by both paths. It shows both SHA-256 digests as uppercase colon-separated hex, the same form users type for --fingerprint. It also guards against m_socket being null. The test should cover a pin alone against a self-signed server and a pin together with a trusted --ca. Both should end in the same mismatch text naming the server's fingerprint and the given one. The cases that should succeed, a trusted authority or a correct pin, must still connect.